When a document holds an element of a kind the program does not know, the reader drops that element and everything inside it. Saving the document afterwards therefore loses data that another version or another tool wrote. Handlers should instead be able to keep such an element whole: its name, attributes, text and nested elements, so it can be written back as it was. No handler should see anything inside it, the same as now. The existing tests for skipped elements should become tests that the kept content round-trips faithfully.

Today a handler's BeginElement calls SkipElement on an element it does not recognise, such as "Unknown" in the test Node. That sets skipDepth_ to 1. StartElement then only counts deeper levels, EndElement counts them back down and pops depth_ when the count reaches zero, and Characters ignores everything while skipping. This keeps the subtree away from every handler, which the existing test checks with a nested node, a leaf and a close tag of the owner's own name. Nothing of the subtree is recorded, though, so it cannot be written out again.

The simplest step from here would be to keep the counter and also capture raw text somewhere. But the parser sees structured callbacks, not source bytes, and the writer formats its own output. So I want a small tree to hold what is kept, and the handler owns it. I replace SkipElement with KeepElement, which takes a KeptElement that the handler stores and that must live until the parse ends. The test Node keeps a vector of unique_ptr to these, so the addresses stay put.

In the parser, the single counter becomes a stack of the kept element and its open descendants, kept_. KeepElement fills in the root from the element already begun, copying its name and attributes and clearing any text and children. A nested start appends a child to the innermost kept element and pushes it. This is fine only because a parent's children vector grows while none of its children is open, so the earlier pointers on the stack stay valid. Characters append to the innermost kept element. The depth limit now adds kept_.size() to depth_ in place of skipDepth_. Reset has to clear kept_. I also record the names of kept elements in order, so a caller can report what was preserved.

Whitespace needs a rule. Blank text between child elements is only layout, and it would double up once the writer indents again. When a kept element ends with children and only blank text, I clear that text. A leaf's text is content, blanks included, so "<Blank>  </Blank>" keeps its two spaces. Non-blank text mixed with children stays as it is; that case is rare and probably worth a later look.

KeptElement itself needs a Write to a COutStream. Going by the expected output, it indents with tabs, ends lines with CRLF, closes an empty element as "<Unknown/>", and writes attributes in name order. That last point suggests the attributes are held in an ordered map. It also escapes entities in both attribute values and text. I still need to check that its header exists and that the IParser header pulls it in.

The tests should pin down two things. First, the renamed subtree test: the owner still gets only its own name, count and one child, exactly one element is kept, and writing it reproduces the nested node, the hijacking leaf and the inner empty Unknown. Second, a new test covering attributes out of order with escaped characters, a leaf whose text holds an ampersand and a CRLF, a blank leaf, and layout whitespace that is dropped.